The helper that checks at compile time whether a daemon path ends in "/" plus a given name is hand-rolled: it counts string lengths and compares characters in loops. It should be short and readable, still usable at compile time, with the same results.

Today path_names takes two C strings, measures each with a while loop, and returns false when name is at least as long as path or the byte before the would-be suffix is not '/'. Otherwise it compares the tail byte by byte. That is a lot of index arithmetic for "is this a '/'-prefixed suffix". std::string_view is constexpr and supplies size, substr and comparison, so I can write it as a single expression. Callers passing string literals or const char arrays convert implicitly and are probably unaffected, though the call sites still need a compile to confirm. The stddef.h include was only there for size_t, so it gives way to string_view.

The bounds must stay exact. path.size() > name.size() matches the old name_len >= path_len rejection. This guarantees the index size - name.size() - 1 is valid. An empty name still means "path ends in '/'". Static asserts should pin these cases: a match, name equal to the whole path, a missing slash, a wrong suffix, and an empty name.